In the shared-item info and picture-preview dialogs, a sharer's long nickname runs past its label and gets cut off mid-glyph, and long ones could also be read as markup. Long nicknames should end with "…" in the label's own font, and short ones should show whole. Separately, these centred dialogs should darken the main window behind them while they show.

Today the dialogs call setText on the user-name label with the raw nickname. Where the nickname is wider than its fixed geometry, the label clips it at the edge, so a character can be cut through. I want one shared helper in the dialog-look file next to label(). It takes the label and the text, elides at the right with QFontMetrics::elidedText against contentsRect().width(), and sets the result. The label's font comes from its style sheet, so I call ensurePolished first. Otherwise fontMetrics would measure with the default font and the cut would land in the wrong place. The label() helper already sets Qt::PlainText, so a nickname like "<i>玩家</i>" stays literal text and is measured as written. The info dialog and the OLED preview base then call the helper instead of setText.

In setUpDialog, after the dialog is centred, I also attach the dialog veil so the main window darkens while the dialog is up. The header comment needs to say this too. For tests, each info and preview dialog should cut a long nickname with "…" and show a short one unchanged.